When an unmapped interleaved sample file is read in order, only one window is read ahead on the worker thread. On a loaded machine that worker can lose the processor for milliseconds, and then the caller has to read the next window itself. The read-ahead should stay several windows ahead so both threads have work at once. The window memory should also cost less to touch for the first time.

Today the class owns a window buffer of readAheadSize bytes plus a FileReadAhead, nextWindow, that holds one more window. Take swaps that window into our buffer. Only after a Take or a fallback readFully do we call Start for the window that begins a quarter of a window before the current one ends. So the worker is at most one window ahead. If it stalls, the caller falls back to its own readFully, and nothing overlaps. Both buffers are fresh memory in every process, and the comment already notes that first-touch page faults are expensive.

I'll make FileReadAhead own every window, the caller's one included, in a single block that can be a large page. It gets a window size, a step of readAheadSize minus a quarter, and a count of windowsReadAhead = 3. The member becomes one `windows` pointer. The caller converts from GetCallerWindow(), and Take no longer takes a buffer. Start is then needed only when a fallback readFully restarts the run in order; otherwise the worker keeps advancing by itself. The places that call Cancel, in open() and before a large staging read, stay as they are. The mapped path still drops the read-ahead. Tests should check overlapping steps across several windows ahead and that Take hands back the right bytes.